Decoding an excerpt spends too much time just getting its sample buffers ready. Each channel buffer is zero-filled before the decoder overwrites every element. A large excerpt is also faulted in one 4 KiB page at a time; a 90 s stereo excerpt is 32 MiB, and setting it up costs about as much as measuring it. Large per-channel buffers should be cheap to obtain, with analysis results unchanged.

Each channel is a plain std::vector<float> today, so resizing it value-initialises every float, and large buffers come from ordinary operator new. That means zero-filling memory the decoder is about to overwrite, then touching it page by page. The fix lives in the allocator of the per-channel buffer. The header gets an allocator whose construct with no arguments default-initialises, so resize skips the zeroing. Its allocate and deallocate route to two static functions that I define here. Below 4 MiB they use ::operator new and ::operator delete. At or above 4 MiB they use std::aligned_alloc on a 2 MiB boundary, with the size rounded up to a whole 2 MiB, followed by madvise with MADV_HUGEPAGE. The madvise call is advice only and changes nothing where huge pages are off, so I ignore its result. A null return throws std::bad_alloc.

Because the definitions sit in this .cpp, I explicitly instantiate the template for float. Deallocate receives the same byte count that allocate got, so both sides can pick the same path with the same threshold check. Keeping that check identical is the invariant that matters. Anything that names std::vector<float> for channel data, like mixToMono and its callers, has to move to the new Samples type. Tests should check that decoded samples and analysis results stay the same, including buffers on both sides of the 4 MiB threshold.